Opening a found file today hands its path straight to the desktop, which opens it in whatever the desktop associates with it. For some files that means running them: a launcher named like "invoice.pdf.desktop", a text file that starts with "#!/bin/sh", or any executable that turned up in a search can start as a program from one double-click or the Detail button. Found programs should never start. The person should be told the file is a program and be offered the Quick Viewer or its folder instead. Ordinary documents must still open, even when their names hold odd bytes or characters.

Right now QuickViewer::openInApplication, SingleFileView::doubleClicked and ProgramShell::openHelp each call services_.desktop.openFile with a raw path. The desktop's opener may run what it is given, so a search result that is a launcher, a script or an executable starts as a program. The check for "is this a program, and what do we offer instead" belongs in one place that every caller goes through. So I am narrowing the Desktop interface to openUrl(QUrl) and putting file opening in a shared openInApplication(services, path, showInViewer) helper. I also drop QuickViewer's private member of the same name so its calls reach the shared helper.

The choice offered depends on where the person is. From the main window's Detail button, the Quick Viewer is a real alternative. To offer it, I split the loading half of viewFile into showSelectedFile and pass that as the callback. Inside the viewer window, viewPrev gets no callback because the file is already on screen, so only its folder is offered. On the single-file tab the viewer callback clicks buttonView, and only when that button is enabled. Otherwise no callback is passed. openHelp goes through the helper too, so nothing calls the desktop with a bare path any more. The old QtDesktop test for a missing file no longer fits openUrl and has to go.

Documents must reach the opener as local-file URLs whose percent-decoded form is exactly the path's bytes. That must hold for names like "-rf.txt", "a #1.txt", "100%20.txt", "why?.txt" and a non-UTF-8 byte name, with no query or fragment and no message box. A second test should cover programs. A .desktop launcher, a shebang script and a chmod 0755 file must each reach the box and never the opener. Picking Open Folder should hand over only the folder, picking Quick Viewer should show the file, and cancelling should do nothing.